The exam control window opens shorter than designed when the screen is lower than the main window's designed height, because it copies the main window's height on view. It should open at the designed height, like the other windows opened over the main window. Also, before any grade is chosen, the new-day button can be clicked or reached by Tab with nothing to add a day to.

Today load() sizes the window to main_->height(), or to a literal twips(10520) when there is no main window. On a lower screen the main window's height on view is less than its designed height, so this window inherits the shortfall and its layout is cut. MainForm now offers designedHeight(), the larger of its height and its content's height, and kHeightTw for the fallback. Using those keeps this window in step with the attendance and class maintenance windows and drops the repeated magic number. I'm including platform/WindowScroll.h here as well, since that is where the scrolled content lives.

In the same reset where saveButton is hidden and the grade prompt is added, newDayButton should be hidden too, because no grade is shown yet. Hiding it, rather than disabling it, also takes it out of the Tab order. Wherever a grade is chosen probably has to show the button again, and that still needs a look. Tests should check the window's height on a short screen and confirm the button is hidden right after load().